The list view's report columns always appear in the order they were added, so a user cannot drag a column header to a new place, even with FullDrag on. Dragging a header should move that column, the others keeping their order. Headers, edges and the reported column order must all follow the order shown.

Right now TListColumns has only the columns_ vector, so the order they are shown in is the index order. LeftOf sums the widths of the columns with lower indices. TotalWidth reuses LeftOf(Count()). The header answers HDM_GETORDERARRAY with 0..n-1. Its DividerAt walks indices, and Paint takes the right edge from the last column it paints. To let columns be reordered, I keep an order_ vector of column indices next to columns_. Columns keep their indices, so Item(i), captions and OnColumnClick are unchanged. Only the geometry and the reported order follow the order. PositionOf, ShownAt and Move expose it. I add RightOf so the header can ask for a column's edges where it is shown.

Add appends the new index to the order. Clear empties it. Delete has to drop the index and also lower every index above it, or the order would point past the end. Move ignores an unknown index, an out-of-range position and a move to the same place. Once the order is no longer 0..n-1, LeftOf(Count()) would be meaningless, so TotalWidth must sum the widths directly. In the header, DividerAt, the order array and the paint right edge all need to go through the order. Paint also needs a drop mark. A test should drag column 0 past column 1 and check that PositionOf and LeftOf move. It should drag it back, and it should check that DrawSkin turning FullDrag off stops the drag.